When verifying a self-extracting file whose archive is reported as damaged, the message gives only the read failure. Often the real cause is that the archive uses a compression method the launcher cannot decode. The verify report should say so and name that method, so users know what actually went wrong.

Today Verify builds a reader at layout->archiveOffset. Its failed lambda reports the file as damaged whenever IsDamage(status) holds or the digest did not match. The message is just what was being read plus Reason(status). Any other failure is a ReadError with a "cannot read" problem. In the damaged case a file that is perfectly intact can look corrupt, because the launcher's reader cannot handle the method an entry is stored with. Nothing in the message points there.

I plan to reuse the method knowledge from the ArchiveMethods header, which creation also relies on. It probably gets a CheckArchiveMethods call next to CheckArchive, though that still needs a look. In the damaged branch I call UndecodableMethod(file, layout->archiveOffset). If it returns a method, I append a note naming it. If not, the message stays as it is. I only do this lookup on the damage path, so ReadError text is unchanged.

A test should pin down both cases. An archive with an unsupported method should report damage and name that method. A genuinely corrupted archive using supported methods should give the plain message with no note.